While the measurement loop runs, the on-screen read-outs (such as the averages count) should be refreshed at most once per display refresh rather than after every block, so that the loop is not slowed by label repainting. Copy Caption must still copy the read-outs of the latest block, and the labels must show them when the loop ends.

The loop tests drive blocks through a `during(n, …)` hook and check label text such as `lablegraph[4]` reading "Averages =  3". If the read-outs are written to the labels only when a display refresh is due, the label text can trail the latest block. Copy Caption, `editmenu_Click(1)`, probably builds its text from those labels, so it would copy stale values. My plan is to keep the freshest read-out strings in the form on every block, push them to the labels on the refresh tick, and have Copy Caption use the stored strings. When the loop stops, it must flush them to the labels once. The other option, updating the labels on every block, keeps the per-block cost that this change is meant to remove.

The test selects running averaging, sets field 3 to 100 and feeds a constant time-domain block. On the sixth block it triggers Copy Caption, reads the clipboard and sets `stopflag`. It then checks that the copied text contains "Averages =  6\r" and that `lablegraph[4]` reads "Averages =  6" after the loop ends. The test needs QClipboard and QGuiApplication.